In the Cuvora tag dialog, when someone picks a prefix and start for a new tag sequence, they are asked to confirm first. Only after confirming do they learn that the range clashes with an existing sequence, and then the dialog closes anyway. The clash should be reported before any confirmation is asked. The dialog should then stay open so another start can be chosen.

Right now TCuvoraBook::CreateSequence does two jobs. It runs the query that looks for a code of the range, or a code whose digits equal one of the range's, and it inserts the range inside a transaction. The dialog can only find out about a clash by calling CreateSequence, and it calls that after the ConfirmText question. On failure it shows the error and then still falls through to accept(). I want the clash check to be a const query of its own, SequenceClash(prefix, start). It returns the start code of the sequence in the way (via TagSequenceStart), or an empty string if the range is free. CreateSequence keeps its old contract and calls SequenceClash itself. That keeps the check and the insert agreeing, and it still guards against a clash that appears between the dialog's early check and the insert. The insert now gets its own Query after the transaction opens, instead of reusing the closed one.

In the dialog, I put the message-building code into a lambda used in both places. The lambda keeps SameText when the clash equals the asked code and uses ClashText otherwise, and it moves focus back to ComboBox1. The late failure path returns instead of accepting. A test should show that SequenceClash is empty for a free range. It should return the start code for a range that overlaps, both by code and by digits. It should also show that CreateSequence still refuses and fills clash.